Every copy and transposition of elements re-reads the processor's vector level on each call. A walk over many short lines or small tiles repeats that check for every line and every tile, and lines of only a few strided elements pay for a full kernel call as well. The kernel for each level should be chosen once per walk and then used for every line and tile of it. The tests should also run the same cases at every level the processor supports, so that the SSE2 paths get exercised on AVX2 machines as well as the top level.

Right now `copy_run` compares against `kLoopFrom` and then, on x86, calls `vector_level()` every time before choosing `copy_run_avx2` or `copy_run_sse2`. `transpose_tile` makes the same check for each tile. `move_elements` gives `copy_line` to `for_lines`, and `copy_line` calls `copy_run` for each contiguous line. So a walk over thousands of lines reads the level thousands of times, even though it cannot change during the walk. The check costs little, but it is pure overhead when lines are short, and it keeps the per-level choice spread through the code instead of in one place.

I want each kernel family to be a table of function pointers indexed by level, with a `pick()` that returns the entry for the current level. Another option is to template the walk on the level, but that would build three copies of `for_lines` and the tile loop for little gain. Another is to cache a bool at the top of `move_elements` and keep the if/else inside the kernels, but then the branching stays in every kernel. With a pointer, `move_elements` picks once and passes it down. `copy_line` takes the `RunCopy` through a small lambda, and `copy_tiles` takes the `TransposeTile`. The tables keep three entries: SSE2 in the first and AVX2 in the other two. On other architectures a portable memcpy or `transpose_rest` wrapper fills all three. The public `copy_run` stays and still picks per call, because callers outside the walk have nothing to hoist the choice into.

To do this I move the two run kernels above `copy_line` in the anonymous namespace and lift `kLoopFrom` out of `copy_run`'s body. Then `copy_run` and the new `copy_run_with` share one threshold: the loop from 256 elements, memcpy below that, and nothing for n of zero or less. This keeps the existing behaviour.

I also add a short-line path. When the destination is contiguous and the source stride is neither 1 nor 0, a line shorter than 8 elements is copied element by element on the spot. This sits ahead of the `ss == -1` and `ss == 2` special cases and whatever follows them. For such tiny lines the call into `reverse_run` or `every_other_run` costs more than the copy. The stride-1 and stride-0 branches come before this check, so contiguous copies and broadcasts are unaffected. A negative stride is fine because `s[i * ss]` indexes the same elements the special kernels would read.

Other kernels change in the same way: packing truth bits, exact index sums, the every-other fill and the gather. The test driver should then run at every level. After `choose_vector_level()` it reads the top level and, for each level from 0 up to that, sets `g_vector_level` directly, as module initialisation would. It reseeds the rng so every level sees the same cases. I need to check that `g_vector_level` can be written from a test and that `pick()` reads it on each call rather than once.

The test should pin down contiguous `copy_run` at lengths around the loop's start and its 16-element step: 0, 1, 7, 255, 256, 257, 271, 272, 273, 511 and 640. Each length runs at source and destination offsets 0 to 3, into a destination pre-filled with a sentinel. That checks that the copied values are right and that nothing outside the run is written. Running the existing random cases at each level covers the transposition tiles and the new short-line path at every level.